In the dialogs, tabbing treats each radio button that has the tab-stop style as a stop of its own. Tab can therefore land on an unchecked radio button, and it walks through the other buttons of the same group one after another. A group of radio buttons should be a single tab stop, entered at its checked button, as Windows dialogs behave. The current behaviour confuses keyboard users.

Right now Tab in this file starts at the focused child and steps around the dialog's children in z-order, with the index wrapping at both ends. It focuses the first child where IsTabStop holds, which means visible, enabled and WS_TABSTOP. Radio groups get no special handling, so every tab-stop radio button is visited, and focus arrives on whichever one carries the style rather than on the checked one. I want the loop to skip any candidate that shares a radio group with the currently focused control, so the focus leaves the group instead of moving to a sibling. When the loop reaches a stop, focus should go to TabTarget of it: the group's usable checked button, or the stop itself when no button is checked.

GroupOf lives in this file now, and UncheckGroup uses it. I am moving it into the shared window-tree code next to TabTarget and InSameRadioGroup. That way TabStops follows the same rule and lists each group once, and the local copy here goes away. InSameRadioGroup returns false unless both windows are radio buttons with the same non-null parent. A focused push button or edit field therefore never suppresses anything. Tests should pin down the case where English is checked in OnInitDialog: Tab enters the group at that button, and the next Tab leaves the group rather than stepping to another radio button. Shift+Tab should behave the same way going backward.